The file list can only be sorted by the text of one of its columns. Sorting "by Date taken" needs an order that no visible cell gives, because displayed dates do not order correctly as text. Rows should sort by a key supplied for each row, a moment in time that orders correctly as text. A key list that does not match the row count should be ignored.

Today FileList::SortBy reads the key for each row from Cell(keyColumn, row). It breaks ties on the concatenation of all the row's cells, and rows that are fully equal keep their order. For "Date taken" the key is a moment, and the date the list displays is locale-formatted and has no time, so a column key can't order it. I'll split SortBy so the key gathering happens first, then hand off to a new SortByKeys that takes a vector of keys, one per row. SortBy just builds that vector from the column, so the tie-break and stability stay shared. For the key itself I'll add DateSortKey, a zero-padded "yyyymmddhhnnss" string that orders as text in time order. That lets the existing TextCompare machinery work unchanged instead of needing a second, date-typed sort.

SortByKeys must do nothing when the key count differs from the row count, besides the existing early returns for an empty or single-row list. The test should cover three rows whose dates differ in year, and two on the same day that differ by hour, minute and second, so they sort oldest first. It should then check that a one-key list leaves the order alone.